The Chapter 10 file verifier accepts a TMATS packet as long as its channel-specific data word and relative time counter are zero, and it never looks at the TMATS text. A file whose setup record disagrees with the archive header passes verification. The verifier should validate the TMATS text against the header and report where it differs.

For the TMATS channel, CheckPacket now checks only that the first body word (VerifyLe32 at offset at + 24) is 0 and that RelativeTimeCounter is 0, then returns true. The text after that first word is never checked, so a wrong or stale setup record goes unnoticed. I plan to pass the text region, p.Body + 4 with length p.DataLength - 4, to a comparison routine in its own verify unit. That routine also gets the archive header and the absolute file offset of the text, at + 28. It reports the first mismatch as an offset and a description, which go straight into Fail, so the error points at the exact byte rather than the packet start.

The two zero-word checks stay where they are, and keeping the text check after them means a malformed header word is still reported first. DataLength below 4 would underflow the length. I still need to confirm the reader rejects such packets before this point. Tests should cover a matching TMATS that passes, a single-field mismatch that reports the expected offset, and a truncated text.